When many shapes and lines are deleted from a flow chart, the canvas compacts its internal lookup data. Nothing currently checks that lookups still give correct answers after that happens. Hit-testing, rectangle queries, keyboard navigation to the nearest shape, moving a surviving shape, and the reported extent must all reflect exactly the shapes and lines that remain, in list order. A deleted shape must never be reported again. A surviving shape or line must never be missed. I want a regression test that drives heavy deletion and then checks every one of these queries.

The canvas keeps an internal scan index beside its object and connection lists, and every query goes through it: ObjectsIn, HitTest, NearestObject and Extent. Removing entries probably leaves gaps, and after enough removals the index gets compacted. That is the risky moment. Entries shift, and any stored position or back-reference held by an object or a connection can go stale. A stale entry can make a removed shape answer a hit, hide a live one, or break the link that a later move uses to update the index. Whether the current compaction has such a slip still needs a look. Either way, the behaviour should be fixed in place by a test.

I'll build a long chain: 300 rectangles stacked 10 units apart, with a connection between each neighbouring pair. Then I remove every object except each seventh, working front to back, so compaction most likely runs several times while the survivors sit at shifting positions. Removing an object should also take its connections with it, so ConnectionCount must drop to zero. ObjectsIn over the whole area must return exactly the kept objects, in order.

For each survivor I hit-test its old spot, move it with SetLeft, and then check two things: it answers at its new spot and no longer at its old one. That proves a move reaches the correct index entry after compaction. A probe where a removed object used to be must return nullptr. NearestObject Up and Down from a selected survivor must skip over the removed neighbours.

Connections get their own compaction path, so I'll add fresh lines between the survivors, remove every other one, and hit-test each remaining line just below its first point. The resulting extent should run from the origin to the moved shapes' right edge at 150 and down to the last survivor's bottom. If any of this fails, the fix belongs in the compaction code, not in the test.